The help button's picture is drawn at the wrong size. It is a 15 × 15 glyph, but the editor window loads it at 16 pixels like the other button pictures, so it gets scaled and looks blurry. The settings window's help button should also show that glyph, not a caption. The picture must keep crisp native images at both 100 % and 200 % scaling.

Right now EditorForm::LoadPictures computes a single size, Scale(16), and loads every picture with it: the clipboard, save, erase, help and arrow icons. The help glyph is 15 × 15, so requesting 16 makes LoadPicture stretch it. I'll give each entry in the pictures table its own size at 96 DPI and scale each entry separately. That is better than special-casing IDI_HELP inside the loop, because the table then states every size in one place. The settings form needs the same glyph on its SpeedButton1. I'll add a LoadGlyph member and a UniqueIcon field to hold it, so the icon stays alive as long as the button.

In the resource test, the IDI_HELP icon group now has to provide native 15 and 30 pixel images. The other groups keep 16 and 32. I'm renaming the test to talk about 100 % and 200 % and not name fixed pixel sizes. The settings layout test should expect an empty caption on SpeedButton1 and check that a picture is set on it. The icon resource itself probably still needs its 15 and 30 pixel images, and I need to check that.